Saving a cinematic image writes to a fixed name, the target plus ".part", and then renames it over the target. That can overwrite or delete a user's own file of that name, and it ignores links and permissions. Saving should replace only the target itself and never touch any other file beside it.

Right now WriteCinematicImage builds the fixed name FileName + ".part" and writes the PNG or BMP there. On failure it removes that file with std::remove, and otherwise it does fs::rename over the target. Any user file called "shot.png.part" is clobbered or deleted. The rename also replaces a symlink instead of writing through it, drops the old permission bits, and does not fsync before the name points at the new data. The text saver already handles targets carefully, but its SaveTextFileSafely takes a line sink, and the image writers want a path. So I'm declaring a path-based SaveFileSafely in this header. The Write callback gets a fresh, empty temporary whose name is the target, a dot, six random letters or digits and ".tmp", created with O_EXCL. If that name is taken, another is drawn.

The new function keeps the old mode and ownership, refuses folders and read-only targets, and resolves links so a link stays a link. If Write or any file-system call throws, the temporary file is removed, the target is left alone, and the error propagates. WriteCinematicImage then wraps the thrown message in its own "Could not save the image" text. The test should check that ".part", ".tmp" and ".bak" neighbours survive two saves and that each temporary is empty and in the same directory. It should also check that a failing writer leaves the old content and no stray file, that saving through a link keeps the link, and that a folder at the target name is refused.